A caller gives no view of its own traffic. When calls time out, answers are lost or a socket keeps failing and being rebuilt, nobody can tell from the running process what happened. They cannot see how many datagrams and bytes went in and out, how many calls were answered, timed out or broken, how many events and served calls arrived, or how many packets were malformed or unmatched. Each caller should keep these figures and let the application take a consistent snapshot of them at any time, labelled with its own and its peer's address. Operators could then diagnose links without packet captures.

Today the receive paths only act on what they take. ReceiveUnicast handles a received datagram and then returns `outcome != kFailed || RecoverUnicastSocket()`. ReceiveBroadcast jumps straight to RecoverBroadcastSocket on failure. SendPacket hands the packet to the seam sink and returns early, otherwise it sends under the shared socket lock. HandleDatagram silently ignores short or oversize input and unknown types. Nothing is tallied anywhere. I want the caller to own a set of counter cells and bump them at the exact points where each fact becomes known. The application can then read a snapshot.

The obvious single spot would be HandleDatagram, but that is wrong for inbound traffic. Acks picked up in ReadDuringHook never reach it, and neither do returns that WaitForReturns hands straight to CompleteReturnPacket. Datagrams kept during a hook come back later through HandleDeferred, probably via HandleDatagram, so counting there would count them twice. So I count a datagram in where it is taken off a socket: in ReceiveUnicast, ReadDuringHook, ReceiveBroadcast and WaitForReturns. ReceiveUnicast, ReadDuringHook and ReceiveBroadcast count only a kReceived outcome with its size, and WaitForReturns counts a taken head only when its size is above zero. A broadcast datagram is counted even when ArrivedOn rejects its interface, because it did cross the socket. ReadDuringHook's failed reads stay uncounted as socket errors, since its comment says the socket itself is fine there.

Socket errors and recoveries are separate figures. ReceiveUnicast needs unfolding, so the error is added before RecoverUnicastSocket runs. The recovery is counted only at its successful `return true` after Offer, and the same holds after OpenBroadcastSocket. SendPacket needs restructuring too. An outbound count must cover the seam sink as well as the real socket, so the early return goes. The socket send sits in a try that catches CBlockingSocketException*, counts a socket error and rethrows. DatagramOut runs only when neither path threw.

In HandleDatagram, a bad size or an unknown type counts as malformed. The early return can return the void Add call directly. For RP_CALL, words[2] is the reference number, and SendEvent gives none. Zero therefore means a received event and anything else a served call. Multi call and multi return chunks count as chunks received, and a stored broadcast return counts as a broadcast answer. The subtle case is CompleteReturnPacket's stranger branch. When we answered with several chunks, the peer acknowledges each chunk with an empty, header-only return that carries our reply's reference. Those are expected and must not inflate unmatched returns. So I skip the count when the size is kHeaderBytes and the reference equals m_ReplyBlock.m_nReferenceNumber.

Other parts have to follow. CRP_CallerEx acknowledges stored chunks through CRP_Caller::SendReturn. Once SendReturn counts returns sent, those acks would inflate it, so the send is split into a counting SendReturn and a bare SendReturnPacket. CallProcedure counts calls, FinishCall classifies how each call ended, BroadcastCall counts broadcasts and their sendto result, and refused chunks are tallied. The constructor creates the cells, and the own and peer labels are set where the socket binds and where the remote is set. The cells are touched from the dispatcher and from calling threads at once, so they have to be safe without m_callLock.

Tests should check several things. A plain call and answer moves calls, answered, returns sent and both datagram byte totals by the right amounts. An event counts as an event received and not as served. A three-byte or unknown-type datagram counts as malformed. A multi-chunk answer leaves unmatched returns at zero while a stray return raises it. A failed unicast receive adds one error and one recovery. A throwing send adds an error but no outbound datagram.